The maintenance item and inspection dialogs, the office record dialogs and the trip editors each carry their own copy of the same edit-dialog behaviour. That behaviour is Enter as OK and Esc as Cancel wherever the focus is, the OK/Cancel images and captions, a dialog that keeps its designed size or grows for its texts, centring on the screen, and a failed save that is reported while the dialog stays open. These copies drift apart and are tedious to maintain. All of these dialogs should behave identically from one shared definition, with no visible change for users.

Today MaintenanceEditDialog derives from QDialog. It keeps its own m_designedSize and fits to it through KeepFixedSize. It wires OK and Cancel by hand and calls PreviewKeys. It overrides eventFilter to answer Enter and Esc, and it sets AppIcon(13)/AppIcon(12) and ButtonText captions in showButtons. saveAndClose catches DatabaseError, shows "CantSaveData" and returns, accepting only when the save succeeds. OfficeEditDialog and TripEditBase do the same things again with their own members: m_ok, m_cancel, m_fixedSize, m_leastSize, previewKeys, and an eventFilter that also drops non-digit keys. The cause is simply that no common base exists. I plan to add a shared EditDialog in gui that the three classes derive from, so that keys, OK/Cancel, save-with-error-report and sizing live in one place.

Here, setUpButtons will become keepOneSize, fitToTexts and setUpOkCancel. showButtons no longer needs the buttons, because the base remembers them, so it becomes translateOkCancel plus fitAndCentre. saveAndClose hands its lambda to saveAndAccept. The callers of showButtons in the item and inspection dialogs must drop their arguments. The office dialogs have both fixed and resizable forms, so the base needs a keepDesignedSize that handles both. The trip editors' digit filter must also move into the base. Tests should pin three things. Enter in a multi-line memo still confirms. A DatabaseError keeps the dialog open with the input intact and m_id unchanged. The size never drops below the designed one after translation.